The old `platform` namespace holds two unrelated kinds of code. One is the drive-table model: `DriveTable`, `Drive`, `CurrentDriveTable`, space and ZFS queries. The other is Qt widget helpers: the drive combo box, the side window, tooltip helpers and `Guarded`. Each should live under its own name so that readers and callers can tell the model from the UI. The queue window's tests must then refer to the new names.

Right now the queue window test reaches everything through `platform::`. It uses `platform::TDriveComboBox` to set drive 'd', `platform::ToolTipText` to read a cell's written tooltip, and `platform::CurrentDriveTable()->Find('d')->DeviceKey()` to work out the disk key for the busy-disk refusal test. The widget code already sits in the `toolkit/` directory, and the ZFS module sits under `drives/`. Meanwhile `QueueForm`, `TDriveComboBox` and the disk-key lookup are being moved so the model is `drives::` and the widgets are `toolkit::`. Once that happens the test no longer compiles unless its qualifiers follow. I considered adding namespace aliases or a `using` in the test to keep it short. But the other call sites, like the queue signal child and `QueueForm::Start`, spell out the namespaces in full, and explicit qualification keeps the split visible in every file.

So the test needs three edits. `TDriveComboBox` and `ToolTipText` take `toolkit::`, and `CurrentDriveTable` takes `drives::`. Nothing about behaviour changes. The fixture still selects drive 'd', sets a 16 file size and runs one loop, and the tooltip checks look for the same fragments. The includes probably still need a look, in case any header paths moved along with the namespaces. The existing tests already pin the behaviour, so passing unchanged is the check.